The emulator can't create a QX-610F unit today. Asking for one by that model name finds nothing, so that hardware can't be exercised end to end without a real device. Make "QX-610F" produce an emulated unit the way the other supported models do.

The emulator picks a unit by model name from the kFactories table. Each entry maps a name string to a Make function: the QLT9xx family, the old-dialect 628/724/624, and "PR-610" for the HSL610. There is no entry for "QX-610F", so the lookup finds nothing for it, and the end-to-end test's MakeUnit assertion would fail. The emulated unit lives under the qlt710z directory, and on the driver side the kQlt710Z creator is being wired to CQlt710ZDevice. The registration here is therefore just one more table entry plus the include. A special case in the lookup code would be out of place, since every other model goes through the table.

Matching is on the exact string, so the spelling with the hyphen has to agree with what the device reports. The test checks it with EXPECT_STREQ. Behind it I expect a test that records QX-610F in its first mode with on-demand pacing and decimation 10. It reads 2000 scans, checks that every value is finite, and checks that the 20 uV sine stays within its amplitude.